Several test files repeat the same code to check that a write killed part-way leaves a file as it was. Each forks a child, installs a write hook that raises SIGKILL at a chosen write number, runs the operation, and waits for the child. The ZOR catalog test and the character-code rewrite test each carry their own copy. That should live in one shared test helper, so each test states only what it writes and what it expects to find afterwards.

Right now the ZOR catalog test forks a child for each write number from 1 to 4. In the child it calls files::setWriteHook with a lambda that raises SIGKILL when the counter reaches `killedAt`, runs writeNew(), and calls _exit(0). The parent waits with waitpid, asserts WIFSIGNALED, and checks that the bytes and the PDF are unchanged. The hook lambda has to be captureless, so `killedAt` is a function-local static, which is awkward. The character-code rewrite test has the same block with replace() in place of writeNew(). Copy-paste like this drifts, and fork/waitpid handling belongs in one place.

I'll move it into a shared fixture, ::fixtures::killedAtWrite(write, action), declared in killed_writes.h. It forks, kills the child at the given write, runs the action, and returns the raw waitpid status. Returning the status rather than a bool keeps the WIFSIGNALED assertion and its streamed write number in each test. That way a failure is still reported against the right iteration. The helper takes a callable, so the tests can pass [this] { writeNew(); } and drop the static counter. The helper will have to keep the write number in its own static or global for the hook to read.

Both test files can then drop sys/wait.h, unistd.h and csignal. They still use WIFSIGNALED, so killed_writes.h probably needs to supply it through sys/wait.h. The loop bound of 4 and the follow-up checks stay as they are: writeNew() returning 1 and the catalog being new, or replace() returning 3 with one file left in the folder. The existing tests already pin the behaviour; the helper only has to leave them passing.